Server-protocol messages and program-protocol messages are built two different ways. The server builders return their own message type, with a stored header and a type accessor, and use a payload writer that owns its buffer. The program side already builds a plain outgoing message and appends fields with separate helpers. Callers have to know which style a given message uses, and the encoding logic exists twice. I want all server builders to produce the same outgoing message the program side uses, with one shared writer and reader for both. The server tests should keep pinning the exact bytes, service, type and length.

Today every server builder, such as build_connect_request, build_login_request and build_host_message, fills a PayloadWriter that owns its own byte buffer. It then hands out.take() to make_message, which returns a BuiltMessage. The tests read that result as m.header.service, m.header.type and m.header.length, and call m.type() when passing it to describe_server_message. On the program side, build_wmelde already returns an Outgoing of service, type and payload, filled through put_int and the local put_raw helper and read back with an ItemReader. So there are two message shapes and two field codecs for one wire format.

I'm moving the server builders onto Outgoing. Most will construct Outgoing{KWD_KOMM, type, {}} up front and point a PayloadWriter at built.payload. The writer then appends straight into the message and stops owning a buffer, so take() and payload() no longer fit. I could have kept the owning writer and copied its buffer into an Outgoing at the end. But then the program side would still need its own helpers, because it wants to write into a payload that already exists. A writer that borrows a buffer serves both sides, so I'm removing the helpers in the program-message file in favour of PayloadWriter and PayloadReader.

The header is the main edge case. With Outgoing, service and type are plain members, so describe_server_message takes m.type rather than m.type(). The header triple the tests check, including the length, has to come from an accessor, header(), computed from the current payload. A stored header would drift if someone appended to the payload afterwards. Deriving the header keeps the RequestLayoutIsByteExact check meaningful: header().length must equal expected.size() for the byte-exact connect request. I'll check the rest of the Outgoing users to make sure header() matches what the sender actually puts on the wire.

The tests that build a deliberately malformed payload change shape: UserNameLongerThanItsFieldIsRejected, the over-long refusal reason in RefusalForms, and SessionTextLongerThanItsFieldIsRejected. Each now declares a byte vector, builds the writer over it, and passes that vector to the parser. The checks themselves stay put. The 65-character user name still has to fail with ParseError::kTextTooLong and a message mentioning "user name". The 2032-byte session text still has to fail the same way and mention "session text". The 1500-byte reason text still has to be rejected.

While I'm in the parsers, the reader side converges too. Bounded text fields will go through text_in_field, and optional tails will be tested with more(kServerTailBytes) instead of a bare more(). For some messages, such as the session flag and host alarm, a described-message helper will probably do both the build and the parse. That touches behaviour the tests already cover: ReplyPathIntsFollowTheDaemonVersion, the stop request's optional run id and delay, and the host message's optional sound file. I need to confirm that the tail threshold still accepts exactly the payloads those tests construct.

The tests should keep pinning the service and type of every builder: KWK_KSDATEI, KWK_KCONNECT, KWK_KLOGIN, KWK_KOMFAIL, KWK_KOMOK, KWK_KEXEC, KWK_KSTART, and the macro types 62 and 65. They should pin the exact payload bytes and the header length matching the payload size. They should also confirm that describe_server_message still renders a host message with escaped quotes the same way. Otherwise the edits to this file are mechanical: header becomes header(), type() becomes type, and the writer gets an explicit buffer.